The production record's texts do not cover every case. There is no message for a serial that another board already holds in the record, and none for working without a record or for a build that has no record at all. Today that second text lives among the form's texts. Operators need clear, specific messages in each case so they know why nothing was written and what the record expects next.

The record texts hold printf-style messages such as kNoSerialLeft and kRowClosed. The record code is moving away from the form: the no-store build now takes a record::FrontEnd instead of a FlashForm, and it already reports record::text::kNoRecordHere. So that text has to exist in the record's own text namespace, next to the others, rather than in the form's texts. I am also adding kWithoutRecord, stating that there is no history when the location is none. With the new reserveExact path, a requested serial can already be taken. The message should name the station, bridge, the other value and the row, plus the record's next free serial, and say that nothing was written.

The row is formatted with %lld, so callers must pass a long long, as kRowClosed already does. A test should check that a taken exact serial leaves the record unchanged and reports the holder, the row and the next free serial. It should also check that the no-store build refuses a named record with kNoRecordHere.